Settings files of more than 16 MiB are read whole at each access, and it is unclear what a write to one does. Such a file is not a real settings file. A read should give the default without reading it, and a write should fail and leave it untouched. The 254-byte value limit should be one shared constant, so that the rotation list stays in step with what a settings read returns.

Today the header says that the parses of a few files are cached, and that a file over 16 MiB is read whole at each access instead. That still means reading a huge file every time, and nothing says what a write to one does. I want the size alone to decide. A file over kMaxSettingsFileBytes (16 MiB) counts as no settings file: reads return the default after looking only at its size, and writes fail without touching it. Callers also need to learn why, so I am adding checkSettingsFile. It acts as checkReadableFile does, and it reports a too-large file as an Error with EFBIG and the size in its text. The size comparison should probably be "more than", so a file of exactly 16 MiB is still accepted.

The 254-byte value limit is a private constant in the implementation, and the rotation list header repeats the number for kMaxItemBytes. I am moving it to the header as kMaxIniValueBytes so that both use one definition. The rotation header will include this one for it. Tests should cover a file one byte over the limit (read gives the default, write fails, the file is unchanged), a file exactly at the limit, and the EFBIG error text.